Diagnostics from the serial port code, and from the rest of the reader, go straight to syslog. That makes the output hard to capture or redirect, for example in tests or when running off-device. All logging should go through one shared project logging path. Messages and severities stay the same.

Right now OpenSerialPort calls syslog(LOG_ERR, ...) when OpenSerialPortQuietly fails, and the message carries the path and strerror(errno). ConfigurePort does the same on each read-back attempt, up to kSettingsReadBacks, when InputFlagsMatch() says the port settings don't match. Every other module calls syslog directly in the same way: RF settings, the request queue, timing, and the RTC handlers. That ties all of them to the system logger. I want a single seam instead, a LogLine routine declared in platform/log.h that takes the same priority and printf-style arguments.

Keeping the signature identical to syslog makes this a mechanical swap of the include and the call name. No format strings or severities change, so there's little risk. The LOG_* constants still have to resolve, so the new header probably needs to expose them or pull in syslog.h. I'll check that the header provides them and that strerror/errno still compile here once syslog.h is no longer included directly. A test should capture LogLine output and check that a failed open logs at LOG_ERR with the path in the message.